The OTLP trace exporter always sends request bodies uncompressed. It ignores the standard OTEL_EXPORTER_OTLP_COMPRESSION and OTEL_EXPORTER_OTLP_TRACES_COMPRESSION settings. Span batches can be large, and many collectors and gateways expect gzip or charge by bytes, so users cannot cut bandwidth the way other OpenTelemetry SDKs allow. Setting compression to "gzip" should compress bodies for both protobuf and JSON encodings and mark them with the proper content encoding. "none" or an unset value should keep today's behaviour. Any other value should be rejected as a configuration error, not silently ignored.

Today the exporter options cover the URL, encoding, headers, timeout and retry waits, and are read from OTEL_EXPORTER_OTLP_* variables. Export builds the body, adds the user headers and a Content-Type of "application/json" or "application/x-protobuf", then sends it. Nothing reads a compression variable and nothing compresses. The options test exercises headers and the traces timeout. The export test loops over the two encodings, expects 2 requests and 4 spans at the test collector, and checks the content type and the api-key header.

I want one boolean on the options, not an enum. The spec only defines "gzip" and "none", so a bool is enough and reads cleanly at the call site. Parsing follows the existing pattern: the traces-specific variable overrides the general one. An unknown value fails the same way an unsupported protocol already does, because a typo should not silently fall back to uncompressed output. I'll compress with zlib's deflateInit2 and a window of 15 + 16 so it writes a gzip header and trailer rather than a zlib one. I'll use a single Z_FINISH deflate into a buffer sized by deflateBound plus a margin, which avoids a chunk loop. Failure comes back as a Result, so Export can return it. Compression has to happen after the body is fully encoded. Content-Encoding: gzip goes next to Content-Type so the headers the user configured are left as they are. The zlib dependency needs to be linked for the exporter and for the test collector.

The test collector also has to understand gzip, or the decode will fail. It should inflate when the request's content-encoding is gzip. If inflating fails, it should hand the decoder something undecodable so the request gets a 400 and does not pass by accident. One edge case: Gzip casts sizes to uInt, so a body above 4 GiB would overflow. Batches never get near that, but I'll keep it in mind.

For tests, the options test is renamed to cover compression. It sets OTEL_EXPORTER_OTLP_COMPRESSION=gzip and checks that the flag is set. The export test runs four variants: protobuf and JSON, each plain and then gzipped. The collector should get 4 requests and 8 spans. Content types alternate protobuf/JSON, content-encoding is "gzip" only on the last two requests and absent on the first two, and api-key is still present on every request. The existing per-pair span comparison keeps checking that all variants decode to the same spans. A test for an unsupported compression value would also be worth adding.